The rig's board layer only knows Modbus devices. Its generic statuses (no device, bad argument, not yet heard from, pending) sit in the Modbus status set, so another device family could not reuse them. The board should serve any family of link, with those statuses shared by all.

Today ModbusStatus holds every status the rig's board calls give: NoDevice, BadArgument, Unreachable, Timeout, ConnectionLost, BadReply, NoAnswerYet, the exception base and Pending. TModbusRig hands these out directly and works only with TModbusLink. NoDevice, BadArgument, NoAnswerYet and Pending do not depend on Modbus at all. NoDevice means a bad index, BadArgument a null pointer or wrong length, NoAnswerYet means not yet heard from, and Pending means a write or scan is on its way. They belong to any link. I am moving them into a shared RigStatus that all links use. ModbusStatus keeps only the Modbus failures: Unreachable, Timeout, ConnectionLost, BadReply and ExceptionBase plus the code. Its comment should say that these come on top of RigStatus.

The numbers must stay the same, because they are shown as "Error N". The Modbus codes keep 3 to 6 and 100 and up. The new shared header probably has to keep 1, 2, 7 and 1000 so that none of them clash. At the same time TModbusRig becomes TRigLibrary, which holds TRigLink pointers, and TModbusLink derives from TRigLink and takes a TRigReport. Every use of ModbusStatus::NoDevice, BadArgument, NoAnswerYet and Pending has to point at RigStatus instead. I still need to check the word-lookup function and IsPending for these. The tests should pin that a write's first answer is still Pending, that bad indices still give NoDevice, and that confirmed writes give 0.